When a calculation table or project file name contains characters that XML cannot carry, such as stray control characters, the exported Excel workbook probably comes out unreadable or is reported as damaged. Text cells and the sheet name should be cleaned so the export always opens.

Today `WriteCell` writes any cell that does not parse as a finite number straight through `worksheet_write_string`. `SheetNameForProject` takes the stem of the project path, swaps characters for which `IsForbiddenInSheetName` holds for underscores, and then trims apostrophes. Neither step removes characters that XML 1.0 cannot hold. Those characters end up in the workbook's XML parts, and Excel then probably refuses the file. Text from user input or from file names can easily carry such bytes.

I plan to route both strings through a shared XML-cleaning helper, `XmlSafeText` in reports/xml_text.h, rather than add yet another character filter here. Other report writers can then use the same rule. Numeric cells stay as they are, because the number check runs first. For the sheet name, the cleaning comes before the existing forbidden-character and apostrophe steps, so those steps see the already-cleaned text. I still need to check what the helper does to invalid UTF-8, and whether a stem made up only of dropped characters can leave an empty sheet name. Tests should cover a cell and a project stem that each contain a control character, and check that the resulting workbook loads.